The work-file test suite has a test that opens a hand-written file with every kind of line, checks the exact error and roster dialogs and the group counts, and then compares two saves with stored reference files. This one case covers too much at once and ties the suite to fixed data files. Take it out of the work-file suite, and make sure the behaviour that matters is still tested in focused tests.

Today the WorkFile fixture has a test that opens roundtrip.pel from a quoted path. It expects a "Fel i" dialog with Ok/Cancel, then an information message that one pupil is missing from the pupil list and has been removed. It then checks groupMemberCount for groups 1 to 5 against a fixed array. After that it saves with Arkiv_Spara and compares the bytes with roundtrip_saved.pel. Finally it copies roundtrip_elever.txt into the temp folder, reopens the saved file, saves it again, and expects identical bytes. One failure anywhere in that chain breaks the whole test, and the expected bytes are only checkable against the stored reference file. That makes the test hard to keep up to date and hard to read when it fails.

I am removing the test rather than splitting it inside this file. The group counting it checked is now better covered by a direct recount test in the board tests. That test starts every group from zero, includes the last group, and counts placements across all periods. Other recent behaviour, such as wish colours, undo and start data, also gets its own focused test. The quoted-path open and byte-for-byte save are still covered by the sample test that follows, TheSampleOpensFromAQuotedCommandLineAndSavesByteForByte. The roundtrip data files probably have no other users, but that needs a look before deleting them.